The test support code is wrapped at a narrower line width than the project's formatter setting now allows. Its signatures and expressions get split across lines for no reason and read differently from the rest of the tests. The goal is to reformat the test sources to the wider style so formatting checks pass and the code is consistent.

In this file, `runProgram` has its parameter list broken after `QString* err`, and the `QT_QPA_PLATFORM` assignment in `main` splits its conditional across two lines. Both fit within the wider column limit the test sources are being reformatted to. The companion header and the other test files use the same style: braces on the signature line, short `if`/`for` bodies on one line, and declarations and macro continuations realigned. So this is a mechanical reflow, with no change in behaviour. `runProgram` keeps its signature and `timeoutMs` parameter. The platform still defaults to "offscreen" only when `QT_QPA_PLATFORM` is empty.

I am running the formatter over the files instead of editing them by hand, so the result matches what the format check will produce. Hand edits would drift from it. The header has to change in the same pass; its `runProgram` declaration still wraps, now before `timeoutMs`, while this definition fits on one line. There is nothing new to test. The existing suite building and passing unchanged, together with a clean format check, is the evidence that nothing else moved.